The write-failure tests check that the engine reports a failed recording within a second, but for a file that cannot grow they time from the moment the disk is filled, not from the write that actually fails. A full disk still lets a file take the room left in its last page, so the failing write can come a while after the clock starts, and the measurement blames or excuses the engine wrongly. The test should time the report from that file's last growth. It should also print the measured delay, so slow runs can be read from the output and not only from a pass or fail.

Today timeToTheReport starts a QElapsedTimer, waits until m_events->hasEnded(), and returns the elapsed time. Both tests call it the same way. In the test where the file cannot be begun that is right, because the failure follows the start at once. In the test where the file cannot grow it is not. Even once the filler has taken the space, the recording file can still grow into the room left in its last page. The write that no longer fits is the real failure, and that write can come later than the point where the clock starts. So the time the test measures includes time the engine spends writing normally. That can push a correct engine over the 1s bound, and it says nothing exact about how fast the engine reports once a write fails.

I will give timeToTheReport an optional path. It reads the file's size at the start. Inside the wait predicate, which is polled anyway, it notes each time the size goes up and records clock.elapsed() at that moment. It then returns the elapsed time minus the last growth time. Polling is coarse, but it is no coarser than the wait loop already is. That makes it better than a file watcher or hooking the engine's writes, which would mean touching more code than a test helper needs. When the path is empty or the file never grows, QFileInfo gives a size that does not rise, so grewAtMs stays 0 and the result is the same as the old timing. The can-not-begin test keeps calling it with no argument and behaves as before.

Each test will also write the delay to std::cout, saying whether it is measured from the start or from the last write, so the margin shows up even on passing runs. In the grow test, the print has to come after limit.reset(). The comment there warns that the test's own output may be a file on the limited disk, so printing sooner could fail. That needs <iostream>.

What the tests should pin down stays the same: at most 1s to the report, the expected events list, and the failure cause. The only difference is that the bound now starts at the failing write.